On the simulated device road, getting and setting the RGB LED reads and writes a field on the open board handle itself instead of the simulator's state. LED changes therefore never reach the simulated device and can drift from what it reports. The simulated road should get and set the simulator's own LED value.

byRoad dispatches to one of three lambdas depending on the road. For the first road, which is probably the simulator, both _HWX_GET_RGB_LED and _HWX_SET_RGB_LED currently touch b.led on the OpenBoard. The card road goes through cardService with kCardGetLed and kCardSetLed. The third road also uses b.led. For the simulator this is wrong, because the board carries a sim object holding the device state. An LED set through this API is invisible to anything that reads the simulator, and anything the simulator changes on its own never shows up in the getter. I'll point the simulator lambdas at b.sim->led. I'll leave the third road on b.led, since that local field probably is its only backing store.

This relies on b.sim being non-null whenever the simulator road is chosen. I still need to check that the open path always creates it and that the sim type has a uint8_t led member. A test should set a value through the API and read it back. It should also check that the value lands in the simulator's state, and that a change made directly on the sim shows up in _HWX_GET_RGB_LED.